Plain-text labels in the ported dialogs clip their text when a caption line is wider than the label. The text is cut off mid-word, and nothing shows that part of it is missing. When a line does not fit, it should end in an ellipsis so the truncation is visible. The label's stored caption must stay whole, so code that reads it back still gets the full text.

TLabel is a thin QLabel subclass. It forces Qt::PlainText, and its Caption() and SetCaption() convert to and from std::string. Drawing is left entirely to QLabel, which simply clips a plain-text line that overflows. I can't shorten the text with setText, because Caption() returns text(), and callers would then read back a mangled string. So the eliding has to happen only at paint time. I'll override paintEvent. It takes contentsRect() shrunk by margin(), splits the text on '\n' (chopping a trailing '\r' from each line, since captions may carry CRLF), and measures each line with horizontalAdvance.

If every line fits, or wordWrap() is on, or the format isn't plain text, I defer to QLabel::paintEvent. This keeps the usual behaviour for wrapped labels and for anything that isn't plain text. Otherwise I elide each line with ElideRight to the area width. I then draw through style()->drawItemText, passing visualAlignment for the layout direction, the palette, the enabled state and foregroundRole(), so the output matches QLabel's look.

The header needs the protected override, and the .cpp needs QPainter and QStyle. A test should pin down two things: a narrow label still reports its full Caption(), and a label whose text fits paints exactly as before.